The CLI has no way to work with profiles by name. Each command either takes exactly one INPUT CSV or takes no positional argument at all. Profile commands need to accept exactly one named argument, such as a profile's NAME. That argument should be listed in the help, and a usage error should be reported when the count is wrong.

Today a CliCommand can say only TakesInput. When it is set, DeclareCommand adds a "CSV" positional and ReadCommand requires exactly one positional argument. When it is not set, ReadCommand rejects any positional argument as "fölösleges argumentum". A profile command that takes a NAME fits neither case. I could reuse TakesInput, but that would print the CSV description and the CSV-specific error, which is wrong for a name. So I am adding an Argument field to CliCommand. It is a name/meaning pair, and it stays empty unless a command sets it. I am also declaring AddProfileCommands beside the other Add*Commands and wiring it into AllCommands.

DeclareCommand will register the pair as a positional argument when the name is non-empty. ReadCommand will demand exactly one positional for such a command and name the argument in the error. The "no positionals" check must now skip commands that declare an Argument. Setting both TakesInput and Argument makes no sense. Tests should cover several cases: a profile command with zero or two arguments gives the new error, one argument reaches Read, and commands that set neither field still reject extra arguments.